The chart window and its core read their settings (plot size, fixed plot size, pointer and measure flags, value formats, default directory, debug mode, scale limits, colours) and their marks and file table straight from program-wide globals. Tests therefore have to poke globals and restore them on exit, and a chart cannot be given settings of its own. The chart should work from the program's Settings value. It should take settings when it is built and follow later changes. Marks and the file table should belong to the chart. Tests should then set up a chart through settings alone.

Today Form4a and ChartCore reach into the globals for almost everything they draw with. Take formResize, which passes the global fixedPlotSize to layoutControls. plotPixels clamps the globals plotWidth and plotHeight between kMinPlotSide and kMaxPlotSide. initXYjt reads yPowerScale, y1ScaleMin, y1ScaleMax, y2ScaleMin and y2ScaleMax from the global namespace. The marks and file table live in marksArray and fileTable, also globals. The interaction test fixture writes plotWidth, plotHeight, fixedPlotSize, marksArray and fileTable directly. It keeps a RestoreOnExit guard over eleven globals so one test does not leak into the next. That guard is the symptom: the chart has no state of its own to configure.

My plan is to give ChartCore a Settings copy, passed in its constructor, with a settings() accessor and a setSettings that counts from the next fetch and drawing. Form4a takes the Settings and hands it to the core. Everything that read a global setting now asks m_core->settings(). plotPixels becomes a function of a Settings. Order matters in the constructor: buildMenus probably consults settings for the menu mirrors, so the core has to exist before the menus are built. I move the core's creation ahead of buildMenus.

A copy, not a reference, is deliberate. The code that makes chart windows keeps a single static Settings. A setChartSettings function replaces it and pushes it into the user's chart if one is open. The subsystem wiring calls it once with setupValues().settings(). It calls it again on every settingsChanged signal. Holding a reference to the setup's live object would be simpler, but then a half-edited dialog could change a drawing midway. A copy updated on the signal keeps the "from the next drawing on" rule honest. The load test builds and deletes a throwaway Form4a, and it now takes the same stored settings.

Marks and the file table move into ChartCore as public members next to chartMode and seriesList. Marks start empty until the chart resets them, and the first fileTable entry is the current one. The chart's code that wrote marksArray and fileTable has to switch to the core's copies. Anything else in the program that touches those globals probably needs a look too, because an outside writer would no longer reach the chart.

The interaction fixture now fills m_settings: a 600 by 400 plot, fixed size, pointer flags 3, measure flags for time, used energy and average power, and W/Wh units with zero decimals. It calls setChartSettings before asking for a plot, and the RestoreOnExit guard goes away. ChartFixture has to own m_settings for this to work. GraphImageTest drops its own Settings member and its filling of zavDatFileName, reduceMethod and the rest, so the fixture probably presets those shared values. The Copy test builds its blank Form4a from m_settings. The marks test sets chart->core().fileTable and marks in place of the globals. The load test changes defDirName and debugMode, then calls setChartSettings again before reopening the chart. The point-label test counts against m_settings.pointTextBackColor.

The tests should pin three things. First, that a chart built from settings lays out and draws by them without any global set. Second, that setChartSettings reaches a chart opened after it, which the load test checks through its directory and debug mode. Third, that marks written through the core's own vectors land in the named file and read back. The case with an empty file table should still only log and write nothing, with the save button left reading "save".